The calculation sheets each keep their own copy of the shared magnetic formulas and constants. The 50 Hz voltage factor of 45 is defined in at least two places, the steel-weight product is written out by hand in several sheets, and notices are raised by bare numbers like 16, 17 and 21. This makes the sheets easy to let drift apart and hard to read, because nobody can tell which message a number means. I want every sheet to draw these formulas and notices from one shared place, with results and messages exactly as they are today.

In this current-transformer sheet, computeCore checks height and inner diameter, then stacking factor, and raises notices 21 and 20 when they are missing. It writes the mean path length and the net section, then computes core weight as kSteelDensity times net section times mean path, divided by 1000. computeTest and computeFromGivenFlux use a file-local kVoltageConstant of 45, with a comment saying it is 10⁴/(4.44×50 Hz) rounded. They raise notices 16, 17, 18 and 19. The electrical-sheets file defines the same 45 under the name kFiftyHertzFactor, with its own comment. That one value is duplicated under two names.

The cause is that "sheet/constants.h" only supplies raw constants, so each sheet rebuilds the formulas around them. Notice IDs are passed as integers, or in one file as local named constants such as kInputCurrentMissingNotice. I am replacing that header with "sheet/magnetics.h". It holds the shared 50 Hz factor, a steelWeight(section, path) helper, flux/voltage helpers for the electrical sheets, and a NoticeId enum whose names describe the message. Then the toroid sizing, inductance, electrical and current-transformer sheets all use the same vocabulary.

I could just give kVoltageConstant the same name locally and leave the numbers alone. That would still leave two definitions and unreadable notice calls. A single header is only worth it if the magic integers go too. I keep kFiftyHertzFactor as a constant rather than a frequency-parameterised helper. This sheet, like the electrical current test, has no frequency field, and the integer 45 is what the workshop uses. Swapping in the exact 45.045… would change the printed results.

The main risk is a small arithmetic difference. steelWeight must evaluate as (kSteelDensity × (section × path)) / 1000 in DecimalValue, in that order, so rounding stays identical. The factor must stay the integer 45 and not become a double. The 1000 scalings on induced voltage are left in the sheet, because they handle millivolts and are not part of the shared factor. The order of the early returns stays the same, so the same missing field still triggers the same notice first. The zero-writing branch in computeTest is left as it is.

Each enum member has to map to the same numeric value the sheets used before, because the notice texts are probably looked up by index. In this file that is CurrentTransformerDataIncomplete for 21, CurrentTransformerStackingFactorMissing for 20, CurrentMissing for 17, InducedVoltageMissing for 16, TestDataIncomplete for 18 and CoreSizeMissing for 19. The electrical sheet's CurrentMissing and InducedVoltageMissing are shared, which only works if its old local notice constants held 17 and 16. I still need to check that against the values they replace. FormSheet::notice needs an overload or signature that takes NoticeId.

Tests should pin down the core weight, the test flux density and the derived induced voltage for fixed inputs against today's values, down to the last digit. Each missing-field path should raise the expected NoticeId. A check that each enum value equals its former integer would catch a mis-numbered entry.